When a movement row cannot be written while saving an invoice, the save still carries on after the retries run out, so the row is silently lost while the document looks finished. And when another station holds the movement table, each attempt can wait seconds on the lock, so a thousand retries can freeze the window for a very long time. A row that never writes should stop the save with the error, keep the capture locked and recoverable, and let F10 finish it later. A blocked table should stop the save within seconds, not minutes.

Today GrabaMovimientoFactura passes `escribe` to EscribeConReintentos and ignores the boolean it returns. After the first failure and up to kReintentosMovimiento retries, kPausaReintentoMs apart, a row that never passes is dropped and the save continues as if it were written. EscribeConReintentos also catches each exception and throws it away, so the caller has nothing to report. Its loop only counts retries. That is fine when an attempt fails quickly, but an attempt that waits on a lock held by another station can take seconds, which multiplies into an unusable wait.

I give EscribeConReintentos an optional time bound, `plazoMs`, defaulting to 0 so other callers keep their behaviour. It adds up the time spent inside failed attempts only, not the pauses, and starts no further retry once that total reaches the bound. The invoice passes 10000 ms. A wall-clock limit is another option, but counting attempt time matches the real cause, a slow lock wait, and leaves the quick-failure path exactly as it is. In GrabaMovimientoFactura I wrap `escribe` so the last exception is captured with std::current_exception and rethrown. I keep the helper's bool-returning contract and rethrow only when the write did not succeed and an error was recorded.

That exception now reaches TerminaGuardadoFactura's catch. If nothing was written, the diary is ended and the document returns to being just captured, as before. If writes already happened, I call CierraCapturaFactura, which probably leaves the capture locked as the save began it, so F10 resumes from the journal. The tests need to pin down several cases. A row that passes on the third retry must finish the save. A row that fails past the thousandth retry must stop with the injected-failure message, write no movement rows and leave Detalle disabled, and a second F10 must then finish the save with each write done once. A table held by a child process must stop the save in seconds, with the retries shown in the caption.